When a run starts, the time-left estimate is priced from the history, but the history lookup gives it at most one earlier run per drive and settings. If an earlier run had several identical rows on the same drive, only one of them survives, so those rows can't be played back each as itself. A drive with no earlier run at exactly the same settings gets nothing, even when it has recent runs at other settings that would still say how fast it is. The history should give back each of an earlier run's identical rows, and also the drive's recent runs at other settings, so the estimate starts better informed.

Right now `LatestRuns` keys one `HistoryRecord` by the drive key joined with the block size, count and random/sequential flag. `Add` skips records that measured nothing. It keeps the newer record, and on an equal start time it keeps the one added later. `PreviousOf` looks up that single slot and returns it only if `IsEarlierRunOf` holds. So two identical rows of one earlier run fall into the same slot and one replaces the other. There is a second problem: if the newest record in a slot is the one being asked about, or any other record that is not earlier, `PreviousOf` returns nothing, because no older record in that slot was kept.

I want to split the key. The outer map goes by `DriveKey` and the inner one by a settings string; `KeyOf` becomes `SettingsOf`, without the drive part. Each settings slot holds a short list, newest first, capped at `kKeptPerSettings`. The insert position is the first kept entry whose start is at or before the new one, so of two that started together the one added last comes first. That matches the old tie rule. With a list, adding the same record twice would store it twice, where the old single slot simply overwrote it. So `Add` now ignores a record whose `id` is already kept. `PreviousOf` walks the list and returns the first entry that passes `IsEarlierRunOf`, which also skips the asked record itself when it is present.

For runs at other settings, I add `EarlierOnDrivesOf`. It takes the started rows and returns one vector per row. Only the first row on each drive gets an answer, so a drive's earlier runs are handed over once. For that drive it takes the earliest start among all asked rows on it. It then gathers kept records from every settings slot that started strictly before that time and are not among the asked ids. It sorts them newest first and trims the result to `kEarlierPerDrive`. I considered giving one previous per row instead, but that cannot carry runs at other settings. Taking the whole drive at once also keeps a later row on the same drive from counting an earlier row of the same run as history.

Around this, the writer's lookup becomes `FindEarlier`, handing vectors back, and the recorder's `TakePrevious` becomes `TakeEarlier`. The recorder asserts that `kKeptPerSettings` is at least `run::RunOwner::kRows`, so that every identical row of one earlier run can still be kept. Row plans now carry the drive type, which the estimate probably uses. The file needs `<set>` for the answered and asked sets.

Tests should cover these cases:
- two records with the same drive and settings but different ids are both kept, newest first;
- re-adding an id changes nothing;
- on equal start times the last added comes first;
- the list never grows past `kKeptPerSettings`;
- `PreviousOf` skips a newer or identical record and finds the older one;
- `EarlierOnDrivesOf` answers only at the first row of each drive;
- it leaves out records at or after the drive's earliest asked start and records whose ids were asked;
- it mixes settings, orders newest first and stops at `kEarlierPerDrive`.